Two end-to-end test files each carry their own copy of a helper that opens a TCP connection to a loopback port. The copies behave differently on failure: one leaks the socket when the connection is refused. Tests should share one correct helper.

Right now the NetworkUpdate test has a `ConnectTo` that creates a socket and returns the fd if `connect` succeeds, or -1 otherwise. On failure it never closes the descriptor, and it doesn't check whether `socket` itself failed. The ser2net harness test has its own `Connect`, which does close on failure but also doesn't check `socket`'s result. These are two near-identical copies, and one of them leaks. The leaking copy is the NetworkUpdate one, not the harness test's, which expects a refused connection after `Stop()`.

I'll put a single `ConnectLoopback(int port)` in the `e2e` namespace, declared in the header beside `Ser2net`. It returns -1 with nothing left open when `socket` or `connect` fails. Both test files drop their local versions and call it instead. A shared helper is better than fixing each copy, because the copies could drift again. The existing assertions already cover the behaviour: a connection to a live port gives a non-negative fd, and after `Stop()` the result is exactly -1.